Parts of the sources, this channel-name file among them, drift from the project's formatting conventions. Some lines run past the column limit, and one anonymous namespace closes with a bare brace that has no comment. The code should read consistently and follow the formatter, with no change in behaviour.

Two things are off in this file. In ListedName, the fallback that builds "Chan " plus the one-based index sits on the same line as its if, and together with the trailing comment that line runs long. The anonymous namespace holding ListedName and UnitsOf ends with a plain closing brace. I put the assignment on its own indented line under the if. I keep the static_cast to long long and the comment, because i + 1 can overflow int. The brace becomes "}  // namespace". Nothing else in the file changes, so the public AnalogChannelName and its neighbours behave as before.

The other files need the same kind of reflow: the long SameName and to_chars calls, the switch cases in GetParameterElementString, the fuzz helper's include order and wrapped lines, and the parameter-walk tests. I keep all of it to whitespace and ordering and do not restructure anything by hand. No new test is needed. The existing tests should pass unchanged, and the channel-name output, including the fallback label for an empty entry, should stay identical.